Writing RTF, then reading it back and writing it again, does not give the same RTF when concordance keys are involved. A key inside an already open concordance span, or a span that holds only a key and no text, gets written so that a reader drops it. The second writing then differs from the first. Written RTF should be stable on re-reading and re-writing.

Right now WriteSegment treats a key segment on its own. When the previous segment was not a key, it emits "{\soltconcordanceon}" and sets m_concordance to inside, and m_prevConcordance tracks the last kind seen. That means a key inside a span that is already open gets a second empty opener. A key with no span text after it, for example before \soltconcordanceoff or before a paragraph end, leaves a bare "{\soltconcordanceon}". A reader takes that empty group as nothing. So the first output carries an opener that the second output lacks, or the two outputs differ in some other way.

My fix is to write nothing at all for a key. The span's opener then comes only from the existing path, where text with kConcordanceInside arrives while m_concordance is outside. So a span opens only once real text of it follows, and m_prevConcordance is no longer needed. The comment should explain why the key is skipped. A test should read several inputs, write them, read the result, and check that the second write equals the first. The inputs should cover a key inside an open span across a level mark, spans holding only a key before \soltconcordanceoff, a \par, or hidden text, and a key followed by a level change. The existing test that drops keys but keeps spans still needs to pass.